Recording position shifts while code is being edited costs too much on hot edit paths. Appending a shift should usually be cheap, growing storage only now and then. Freshly grown space should not be cleared, and every recorded shift must stay intact and in order.

I want the common append in the shift log to be a plain inline store into room that is already allocated. So `Push` probably lives in the header and hands off to an out-of-line slow path only when `count_` reaches `room_`. That slow path doubles `room_`, or starts at `firstRoom` when nothing has been allocated yet, then copies the existing entries and retries `Push`. I allocate with `std::make_unique_for_overwrite` because the new slots are written before they are read, so value-initializing them would be wasted work. I copy with `memcpy` rather than element-wise moves because the shifts are plain values. A `static_assert` that `TShift` is trivially copyable belongs next to its definition, and `<cstring>` is needed.

I guard the copy on `count_ > 0`, since the old buffer may be null on the first growth and passing null to `memcpy` is undefined. The header still needs a look: `Push`, `firstRoom`, `shifts_`, `room_` and `count_` must agree with this. A test should push well past `firstRoom`, through several doublings, and check that every recorded `at`, `delta`, `atPos` and `inserted` comes back unchanged and in push order.